Building one large operation list after another maps fresh memory every time, and each new page is faulted in again, which is slow on virtual machines. Later large lists should reuse memory that a freed large list gave back. They must start clean, whether that memory is bigger or smaller than they need.

Today a block of kLargeBlock bytes or more is its own huge-page mapping, and releasing it hands it back to the system. The next large list therefore pays the page faults again. I will keep the last large block given back, up to kMaxKept, mark it MADV_FREE so the system can still reclaim it under memory pressure, and guard it with a mutex. map_large takes the kept block when one exists. If the block is too small, map_large grows it with remap_large. If that fails, it unmaps the block and maps a fresh one.

A kept block can hold more than was asked for, so the true size has to travel with the pointer. That is why GrowableBlock becomes a struct with data and bytes, and OperationList stores it and derives data() and capacity from it. The test frees large lists of varying sizes filled with reversed numbering. It then builds a smaller and a larger list and checks that each holds exactly its own values.